The report's solution steps redesign each column using only the single/multi-triple mode. They ignore the solver options and the ticked bar diameters of the run that produced the results. So the steps can choose different bars than the report table shows. The steps should follow the run's actual settings.

Today ReadReportSteps takes a bool multiTriple. It builds a default RunSettings inside and sets only the mode before designing each column on a scratch copy. Every other setting, such as solver options and the diameter list, falls back to defaults. When the user ran the design with, say, only Ø28 ticked, the steps pick bars from all diameters and disagree with the table's "Seçilen donatı" column. I'll have the function take a const RunSettings& instead of rebuilding one. That keeps the choice of settings with the caller, which knows the run. I won't thread more separate flags through.

The header then needs to include column_runs.h, and this file can drop its own include of it. TDorvQR5 has to hold the run's settings, given through ShowReportWindow. It should still take the mode from the title, as before. Callers of ShowReportWindow probably need a look so they pass the settings. A test should design every column with only diameter 28. It should then check that each column's steps choose the same bars as the table row and that these contain Ø28.